The test BoxFollowsTheViewerStartedLast also checks that re-checking the trend box after the viewer exits starts a further viewer. That goes beyond what its name promises and makes a focused test longer and harder to read. It should cover only the box following the most recent viewer.

Right now the test starts viewers and confirms the box tracks the one started last. After the second viewer gets SIGTERM, it waits until window->chbTrend is unchecked and confirms prompts.shown is empty. Then it keeps going: it calls startViewer again, expects a pid different from second, kills that one, and waits for the box to clear a second time. That final round tests whether re-checking starts a new viewer. It is a separate behaviour from following the last-started viewer, and it repeats the kill-and-wait cycle already done just above.

I'll end the test at the point where the box unchecks with no prompts shown, so it covers exactly what its name says. Before dropping the extra round, I need to make sure that re-checking after a viewer exits is probably covered by another test, or add one if not, so that behaviour keeps its own test. Everything the test asserts before the cut stays the same.